The file list widget currently does too much itself. Found files queue up inside the widget, and renames and time changes reach a row by typing display text into a cell at a view position, which the widget then parses back, for example a date in local format. This is fragile. It depends on which columns the current view mode shows and on date formats, and it keeps row data in two places. The row data and the batching of scan results should belong to the file model. Changes to a row should be made with real values rather than display text. Sorting and selection must keep working as before.

Today the list tests drive everything through the widget. Files go in with `list->AddFile`, which queues them, and `list->flushPendingRows()` hands the queue to the model. A rename or a new modification time goes through `list->SetCellText(row, list->FindColumn(...), text)`. That call has to map a view position back to a column id and parse strings such as "01.04.2014 10:00:00". Its failure paths are part of the tested surface: "kein Datum" is refused, and position 7 is refused because no such column is shown. The record-level `SetRecordText` has the same shape. This is a lot of machinery so that code can change a value it already holds in typed form. The scan batching also lives in the widget, although the model is the one that emits the row-insert signals the batching exists to limit.

I want the model to own both things. It gets a pending queue with `addFile` and `flushPending`. It also gets a `maybeFlushPending` that hands over when half a second has passed or when the pending rows reach max(4096, half the rows shown), so a long scan does not turn quadratic. `itemCount` counts pending rows too. Row edits become typed calls: `setName(row, name)` and `setTime(row, column, FILETIME)`. On the record, `setName` also refreshes what `typeName()` reports, so a renamed file shows its new type. The in-place rename in the view then goes through a `FileOperations` object that renames on disk and logs the undo step, instead of `RenameFile` plus `SetCellText` plus an `UndoRecord` built by hand.

I'm not keeping `SetCellText` as a thin wrapper. Anything left that talks in display text invites callers back into parsing, and its dependence on view position ties model updates to the current view mode. Once no caller types text into a cell, the date-parsing failure cases have nothing left to guard, so those assertions go away rather than being rewritten.

There are some edge cases to keep. `GetItemName(4999)` must still read a row that has not yet reached the model, and `itemCount()` must report 5000 before the flush. Probably the list forwards both to the model's count including pending rows and to its pending entries. `clear()` must drop pending rows as well, or a new scan would inherit stale files. The sort indicator rule also has to survive the move. A rename while sorted by modification time keeps direction 1. A change to the modified time, the sorted column, resets the direction to 0 and hides the arrow. The list probably learns this from the model's change notification for that column, and I need to check that `setTime` signals the exact column it touched.

Other things must follow. Every test in this file switches from the widget's add and flush calls to the model's. The record test becomes a rename-brings-the-new-type test. The model loses `appendRow`, `removeRow` and the icon lookup. When appending rows, it keeps a path index next to the row index so a file's folder and name find its row again. `BeginLabelEdit` needs to revert preview groups first, because an in-place rename acts on the disk and the names shown must be the disk's. `FinishLabelEdit` undoes its empty group through the free `UndoHeadGroup` function.

The tests should pin down the following. Adding 5000 files produces exactly one insert signal after a single flush, and the last row is readable before that flush. Size, name and date sorting are unchanged by the move. Sorting keeps record identity and selection. After a rename the sort direction stays 1 and the new name is visible. After a time change on the sorted column the direction is 0 and the indicator is hidden.